The fuzz target that writes state files puts them in one temporary directory per process and is meant to delete that directory when the process exits. The cleanup at exit is not reliable: it reads the directory's path after that path may already have been destroyed. The directory should be removed at exit every time, without touching a destroyed object.

Right now `Dir()` builds its path in a static initialised by a lambda. Inside that lambda it calls `mkdtemp` and then registers an `std::atexit` handler that calls `Dir()` again to get the path for `fs::remove_all`. The handler is registered before the static string finishes construction. Teardown runs in reverse order, so the string's destructor runs first and the handler runs after it. The handler then reads a `std::string` that has already been destroyed. At best the directory is left behind. At worst `remove_all` gets an undefined path.

Rather than reorder the `atexit` call, I want the cleanup tied to the lifetime of the path. I will use a small class whose constructor makes the directory and whose destructor removes it. `Dir()` then holds a function-local static of that class and returns its path, so removal always happens while the path is still alive. Errors from `remove_all` are still ignored through an `error_code`. `qv::fuzz::Fail` probably does not return on a `mkdtemp` failure; if it could, the destructor would try to remove the unexpanded pattern, so that needs a look. A test should show the directory is gone after a run and that a sanitizer build reports no use after destruction at exit.